When a routine fails and the error is caught and reported further up, the call stack in the error window no longer shows the routine where the failure happened or the routines between it and the handler. Their entries leave the call-stack ring as soon as the error unwinds their frames, before anyone reports it. The report should list the routines the error came through, and the ring should still end up as it was before those routines began, whether or not the error is ever reported.

Today `AddFunctionToCallStack` writes an entry into the 11-slot ring and hands back a `CallStackFrame` that holds the previous index and the entry it wrote over. When the frame ends, `Frame_Beenden` puts that entry back and restores `ringIndex_`. The frame ends the same way on a normal return and during unwinding, so by the time `ErrorMsg` or `Report` runs, the failing routines' entries are already gone. The stack it shows describes the handler, not the failure.

I want two ways for a frame to end. On a normal return the entry goes as before. When an error leaves the routine, the entry stays in the ring until the error is reported. To get this, each frame carries its depth, taken from a new counter `tiefe_` that `AddFunctionToCallStack` increments, together with its previous index and the replaced entry. An unwound frame is put on a `verlassen_` list kept in depth order. `ErrorMsg` releases these entries after the window is shown, or straight away when the call is silent. A routine that returns normally first releases any kept entries sitting directly above it, because an error that was caught and never reported is still over. Releasing works only from the top: it pops kept entries while the deepest one's depth equals `tiefe_`. Each entry is undone in reverse order, so slots that wrapped around the ring get back the entries they overwrote. The `CallStackFrame` side, which decides whether it is being unwound, probably needs a look and a matching change so it calls `Frame_Verlassen` instead.

One edge case is a clean-up routine that is called while an error is unwinding and is then left by an error itself. Its entry lies above older kept entries but may be listed after them, so I insert it by depth rather than simply appending. Tests should pin down three things: the failing routine appears in the reported stack; the ring and its index are restored after the report; and they are also restored after a normal return that follows an unreported error, including when the call depth goes past the ring's size.